Plain byte-row copies, such as luma rows passed through unchanged and duplicated or dropped chroma rows, currently go through a per-level resample kernel. On processors with fast string moves, large blocks can be copied faster than the vector loop copies them. Plain block copies should be a core facility that any module can use, and it should use the fast path when the processor supports it. Every byte must still arrive exactly, and nothing around the destination block may be written, at any size or alignment.

Today the resample Kernels table has a `copy` entry that copies n bytes, and `copy_luma` and `chroma_plane_copy` fetch `resample::kernels()` only to call it. A plain copy does not depend on the SIMD level. What matters for large blocks is whether the CPU has enhanced rep movsb, so I am moving the copy into core as `copy_bytes` and dropping it from Kernels. The cpu module gets `fast_string_moves()`, which reads the ERMS bit from CPUID leaf 7 once and caches it. It stays separate from `active()`, so capping the level does not change how large blocks move. On non-x86 builds it returns false. The resample callers go through a small `copy_row` helper that skips non-positive n and casts n to size_t.

I am not reaching for a non-temporal store path. The comment in `copy_luma` already records that cache-bypassing stores were slower at 1920x1080. The string move is the alternative that keeps ordinary caching behaviour.

The risk is at the switch point between the short-copy path and the string move, and in the tails at odd offsets. The test therefore uses sizes 0, 1, 4095, 2^20−1, 2^20 and 2^20+200, with destination offsets 0, 3 and 33 and a source offset of 7. It fills the destination with a sentinel, checks the copied bytes with memcmp, and asserts that every byte before the block and the 16 bytes after it keep the sentinel. Any remaining users of `Kernels::copy` still need a look so the build does not break.